Two test files each carry their own identical copy of a helper. It caps how large files may grow so that writes fail with EFBIG. Any fix to how the limit is set or restored must be made twice, and the copies can drift apart. The tests should share one definition of this helper, and their behaviour should stay exactly as it is now.

Today the measurement-table refusal test and the kill-during-in-place-write test each define a local FileSizeLimit class. The two copies match line for line. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count. The destructor restores the saved rlimit and the old signal handler. ok() reports whether setrlimit succeeded. Keeping two copies of code that changes process-wide state is the problem: if one copy gets fixed or tightened, the other is easily forgotten.

I'll move the class into a shared test header, FileSizeLimit.h, inside a testing namespace. Each test file includes that header and gets the name back with a using-declaration, so every existing call site stays the same and neither test body needs editing. The header has to bring in the includes the class relies on: csignal, sys/resource.h, and whatever supplies qint64. The local files may then no longer need those includes themselves, which is probably worth a check. Also, the test build has to put the header's directory on the include path. No new test is needed. The existing EFBIG-driven failure tests should still pass unchanged, and that shows the shared helper behaves the same as the two copies did.